A label set to wrap only at words sometimes reports that its caption fits when it does not. A single word wider than the label can slip through the fit check, so text that overflows the frame is accepted, and any shrink-to-fit logic relying on that check stops too early. The fit test should reject any caption with a word wider than the label. This should hold however the underlying text measurement behaves.

Today the fit check measures the caption with DrawTextW using DT_CALCRECT | DT_WORDBREAK. It adds DT_EDITCONTROL only for CaptionWrap::AtWordsOrAnywhere. It then accepts the caption when the computed rectangle is no wider and no taller than the frame. For AtWords that relies on DrawText widening needed.right whenever a word cannot be broken. Not every DrawText does that, so an overlong word can pass. I can't trust the width DrawText reports. Instead I'll measure each word directly with GetTextExtentPoint32W, splitting on space, tab, CR and LF, and reject the caption if any word's extent is wider than frame.right. I stop at the first word that fails. Empty runs between adjacent separators measure zero width, so they don't matter.

Once word width is handled separately, I can always pass DT_EDITCONTROL and use DrawText only for height. The result is wordsFit && needed.bottom <= frame.bottom. The AtWordsOrAnywhere path keeps breaking inside words, as before. I'm not sure DT_EDITCONTROL changes the height reported for AtWords captions whose words all fit, so that still needs a check. Tests should cover three cases: an AtWords caption with one word wider than the label fails to fit; the same caption fits under AtWordsOrAnywhere; and ordinary multi-word text still fits when its height allows.